The save options window's "..." save dialog has no file types, so a user can only save the paged text and cannot export a web page or other format from the window. It should offer types, with paged text for any name chosen first, to match the command line's formats.

The test pins the window as it stands. SaveDialog1 has an empty Filter and an empty DefaultExt, and SpeedButton1Click copies the confirmed FileName straight into Edit1. I want the dialog to list the file types kept in one shared list, with "Paged text|*|" first and FilterIndex 1 chosen at the start. That way the default keeps today's behaviour of writing the paged text whatever the name says, for example art.html. DefaultExt stays empty. I would rather have the window add the type's extension only when a confirmed name has none than let the dialog append one, because a name like art.html under paged text must stay as it is.

The form needs a FileType() taken from FilterIndex, and the save path has to export by that type. The other types should write the same output as the command line. For HTML in colour that means keeping the sampled colours next to the grey copy. This test should check that the filter starts with the paged-text entry, that FilterIndex is 1 and that DefaultExt is empty.